When the server refuses a whole transfer during sync, the failure list shows only the raw reason text, or "未知错误" when there is none. A user then cannot tell a too-slow upload from a file that is too large or a busy server. Refusals should carry a plain explanation the user can act on.

Right now, in checkSync's completion handler, any Refused, LocalFailure or Changed result is added to m_failures with result.reason, falling back to "未知错误". For a refusal the server's HTTP status says far more than that text does. A 408 means the transfer was too slow and the server dropped it, 413 means the file is too big, and 429 or 503 mean the server is busy. I'll move the choice of text into a const private member, failureReason(const TransferResult&), declared in the header beside report(). For a Refused result it checks httpStatus against those codes and returns a translated message. Any other status, and every other kind, keeps the current fallback.

I'm keeping this per-status mapping on the client side rather than asking the server to change its reason text, because the status code is the part of the answer that is stable. LocalFailure and Changed must read exactly as before, and so must a refusal whose status isn't one of the mapped ones. The network-failure branch above keeps its own wording. Tests should feed in Refused results with 408, 413, 429 and 503 and check the messages. They should also check that an unmapped status and an empty reason still give "未知错误".